When the pointer moves quickly and clicks between two idle ticks, the product editor asks for the mouse position and gets the stale point from the last idle sample. The click then lands in the wrong spot. The position the editor reads should match where the click actually happened.

Today mousePosition is written only in idle(). That method reads the frame's current mouse location, transforms it back to window pixels and stores it. getMousePosition in both the V1 wrapper and the V4 preset-bar wrapper just scales that stored point, and the preset-bar one also subtracts PresetBarHeight. If a mouse event arrives after the sample but before the next tick, the editor sees the old point. I will add a protected refreshMousePosition in the base wrapper class, plus a sampledMouseEvents counter, and have each getMousePosition call it first.

Re-querying the OS location inside the getter would be possible, but it could disagree with the event that triggered the read. Instead I compare the frame's mouse event count with the count recorded at the last idle sample. Only when they differ do I take the frame's last event position. idle() has to record the count whenever it samples, so a later read does not override a fresher idle sample. A null frame leaves the stored point untouched. The last event position probably needs the same logical-to-window transform that idle applies, and I still need to check that. A test should move and click between ticks and assert that the reported point is the click point.